Showing a protected image in the viewer only works for the older protected format. Images protected in the strong "002" format should show the same way. Their key is costly to derive, so browsing a privacy session must not re-derive it for every image shown.

Today ViewFile::decryptFrom takes the source, the key and an optional FailureReason. It passes them down through decryptIntoDescriptor and decryptIntoRuntimeDirectory to DecryptToFile, capped at EncodedImage::kLargestFileBytes. Nothing lets a caller hand over already-derived "002" keys, so every view would pay the full derivation. I am adding an optional StrongKeyCache pointer as the last parameter, defaulting to nullptr, so existing callers keep compiling. A null pointer means the key is derived for that call only. I forward-declare the class in the header and thread the pointer through both internal paths into DecryptToFile. The alternative is a cache held inside ViewFile, but the cache belongs to the session, and callers like clsKestFile already carry one.

The size refusal must still happen before anything is decrypted, and for "002" files also before any key is derived. The over-size test gains a strong row that builds a file whose length includes the per-chunk overhead. It checks that the reason is TooLargeToShow, that a CountingDeriver saw zero calls, and that the earlier view file is left untouched. A further test should show a strong file and refuse one with the wrong key.